The simulator host spends too long on bookkeeping every frame once a panel has many gauges, elements, named variables and key events. It compares string element texts, looks up named variables by name in a linear scan, searches the key-count maps on every event and copies FSUIPC read answers. I want that per-frame work made cheaper without any change in what it produces. Texts must still be taken whenever they change. Named variables must keep their ids, names, values and set counts as more are registered, even when set from another thread. Counts per key and FSUIPC answers must stay exact.

Today a string element's text is compared with the held std::string in full on every update. Named variables live in one vector, and FindNamed walks it with a case-blind compare. CountTable::Add indexes its std::map for every key. Every gauge service calls TakePictures even when the gauge has no surfaces. Each of these is cheap alone, but all of them run every frame for every element or event. I am reworking them at the same time: word-wise text comparison, named variables in segments that never move, a small cache in front of the count map, and the FSUIPC read answers. Each rework brings a way to be subtly wrong, so this file gets a test for each one.

For texts, SameText handles a text whose end falls in the first 16 bytes as two 64-bit words, with the bytes past the NUL masked off. Anything longer goes to memcmp. The risk sits at the mask edges. The test therefore drives the callback through texts that end at 7, 8, 15 and 16 characters. It has pairs that differ only in the last character, a text that differs only by being shorter ("ABCDEFGX" then "ABCDEFG"), the empty text, a repeat of the same text, and a 63-character text changed in its final byte. After each frame the element's recorded text must equal exactly what the callback wrote.

Named variables move into segments that double in size (NamedPlace computes the segment from the id). Slots stay put as more are registered, because elements hold source_slot pointers into them. Values are written under the simulator's lock with relaxed atomic_ref stores and read without the lock. The test registers 600 variables after a first one. Meanwhile another thread sets the first 20000 times, and the gauge thread also sets it once per registration. Afterwards every id must still read its value, and the lookup by a differently cased name must find the same id. The first variable's sets must total exactly kSets + 601, which shows that no concurrent set was lost. An id one past the last must read 0. The table size must be the last id plus one, which pins down that ids are dense.

CountTable gains a 64-entry cache of pointers into map nodes. Map nodes do not move, so the pointers stay valid while the map lives. But a copied table would carry pointers into the other table's map, and Clear would leave pointers to freed nodes. So the copy constructor and copy assignment take only the map and reset the cache, and Clear resets it as well. The test adds 20000 pseudo-random keys, each a multiple of 64, so that cache slots collide. It checks count, first, last and last_frame against a std::map reference. It then copies the table and adds to the copy only; the original's count must not move. Finally it clears the original and adds again, and that count must start from one.

For FSUIPC, the answer to a read may well be written in wider chunks, and that must not spill past the requested size. The test pokes a pattern and fills the shared area with 0xEE. It queues reads of sizes 1, 2, 3, 4, 5, 8, 12 and 16 and one read of 8 bytes at 0xFFFA, so that the read crosses the image's end. Each answer must match the pattern exactly. The byte after each answer must still be 1, the next record's kind. The two bytes past the image must read 0.

This needs map and thread includes. The element-walk and layout changes elsewhere (ElementFlags, the reordered ElementState and GaugeInstance) are covered by the existing element tests, which I still want to run.